The level controller's host links struct holds the app only as the generic Lumo::LumoAppBase base and carries separate pointers to the user profiles and hiscore table. Anything that needs the game's own app has to downcast, and profiles and hiscores are wired twice. Give the links the concrete game app and drop the redundant pointers.

Today LevelHostLinks stores mApp as a Lumo::LumoAppBase pointer, which is why the header needs a Lumo namespace forward declaration. It also stores mProfiles and mHiscores, and CGameApp::CreateLevelParts fills these from its own mProfiles and mHiscores members. Those objects belong to CGameApp, so holding both the app and its members in the struct is duplication. The base-class app pointer also keeps level code from calling anything specific to CGameApp without a cast. My fix is to type mApp as CGameApp and forward-declare CGameApp in place of the Lumo base class. Then CUserProfiles, CHiscoreTable and the two pointer fields can all go.

Every reader of host.mProfiles or host.mHiscores, probably in CGameLevelHost or the level controller, has to switch to reaching them through mApp. That code still needs a look, and so do the accessors CGameApp must expose for it. Those files must also include the CGameApp header now that this one only forward-declares it. In CreateLevelParts I delete the two assignments. I also need to check that whatever sets host.mApp passes the game app and not a base pointer. Tests should confirm that profile and hiscore updates at level end still reach the same objects as before.